Several fuzz harness sources have lines that run past the project's line-length limit, mostly long VQ5_FUZZ_CHECK calls and RxMessage calls. In the information-reply fuzzer, the check on value text length is one such line. Rewrap these lines so the fuzzers match the house formatting, without changing what they check.

In FuzzInformationReplies, the loop over info::kInfoTable checks that the text returned by info::FormatValue is no longer than info::kMaxValueText, and the failure message includes the actual size. That call fits on one line that is well past the width the other sources keep to. The same thing happens in the emulator, programmer and I/O tester fuzzers. So this is a formatting sweep across the fuzz harnesses, and this file is one part of it.

The fix for this call is to break after the condition and put the message argument on a continuation line, aligned under the first argument. That is the layout the formatter produces for the sibling fuzzers. I keep the condition, the message text and the order of arguments exactly as they are, so the check and its failure message do not change. The nearby check for an empty value on short replies already fits, so I leave it alone. The change does not alter behavior, so no new test is needed. It is enough that the fuzzer still builds and its existing checks pass.